The failure table's checks that each I/O check shows its own offset only work when several rows run together in one process. Run a single row with a filter, or in a different order, and the "same offset as before" and "differs from the other checks" assertions compare against nothing, so they pass without testing anything. Each row should pin its offsets no matter how it is run.

Separately, the code-page table has no case where a best-fit look-alike is the last character of the command line, such as "Paweł" turning into "Pawel". Both suites need that case.

Today the FailureTest rows share a global `check_offsets[4]`. The first row that reaches a given check records the offset it shows. Later rows compare against that value. The inequality against the other checks runs only for entries that are already non-zero. So which assertions actually run depends on which rows ran earlier in the same process. A row run alone asserts only that its offset equals itself, and the cross-check is skipped entirely. A regression that made two checks share an offset would go unseen under a filter.

I'll make the expected offsets independent of row order. A lazily filled lookup will produce the offset for check 1, 2 or 3 from a dedicated run that fails exactly there. The runs are a create error for check 1, a character device whose write fails for check 2, and a plain write error for check 3. Each goes through the same `with_argument("out.txt")` / `run_program` / `report_of` path the rows use. The result is memoised, so the extra runs happen at most once per check per process. Zero still means "not yet found", which is fine because a real offset just after a call won't be zero. The scripts I pick have to really land on the intended check. I still need a look to confirm they agree with the matching rows in the table. If they don't, the equality assertion will say so. I'll also tag the inequality message with which other check collided, since there are now always two comparisons per row.

The simpler alternative is to hard-code the offsets. That would break on every rebuild of the program under test, so deriving them from the program itself is better.

For the code-page table, I want the case where best fit substitutes the final character: `Pawe\u0142` becomes the ANSI line `v.exe Pawel`. This probes any off-by-one at the end of the conversion. It also checks that a trailing look-alike is handled like one in the middle. Like the other look-alike cases, the copy must not touch someone else's file. So "Pawel" joins the names pre-populated with "old" in `with_command_lines`. The emulator-side suite gets the same row and the same extra file, so the two harnesses stay in step. The new row keeps the same last field as the neighbouring rows.